When a command happens to see the measurement start or stop, the caller gets the wrong answer. The requesters are told about the change while that command is still in progress. Their notices send queries of their own, such as the system version, and those replies overwrite the one the command returns. A get can then hand back "v1.7" instead of the value it asked for. The caller must always receive its own command's reply, with start/stop notices following only after it. Separately, diagnostics and tests need a way to observe every exchanged command, its reply and timing, and every received data datagram.

Today `exchange` watches the status string before and after each command, and also watches the reply to the state query. When it sees a start or stop, it calls `announce` right there. `announce` saves `m_next`, sets `m_running`, hands the five command permits back, and calls `notifyMeasurementStarted` or `notifyMeasurementStopped`. It then takes the permits back and restores `m_next`. `reportLoss` goes through the same path when the connection drops during a measurement. The permit juggling exists only so that the notices can send commands from inside another command.

That nesting is the bug. `notifyMeasurementStarted` calls `getString(version, "system version")`, and other requesters probably query the sender port. Those exchanges reuse the reply buffer and expectations of the outer command. Restoring `m_next` does not restore the reply, so the outer command returns the inner query's value. I could also save and restore the reply buffer, but that only patches one of the shared pieces and keeps the fragile permit release in place. Instead I will separate noting a change from telling anyone about it. `noteChange` updates `m_running` at once, so `workerWanted` and the next state check see the truth immediately. It then pushes the change onto a small queue under `m_changesMutex`. `afterCommand`, an override of the new base class `CommandChannel`, drains that queue in order and runs the notices plus `startWorker` when there are listeners. At that point no command holds the gate, so the notices' own queries are ordinary commands.

The contract I am relying on is that `CommandChannel` calls `afterCommand` once a command has released the gate. I still need to confirm that in the base class. There is also the case where `exchange` is called on its own, outside any of the channel's commands. No command end will fire then, so `exchange` calls `afterCommand` itself when `holdsGate()` is false. Queued changes are taken out one at a time, with the lock released before notifying. That matters because a notice's own command ends and calls `afterCommand` again, and it must find the queue consistent. Two changes noted within one command, such as a start followed by a loss, are told in the order they happened.

For observing, I will rename the body to `exchangeUntapped` and wrap it. The tap pointer is atomic and loaded once per call, and the send time comes from the tap's own clock. An asynchronous command returns 1 and has no reply yet. For that case I store the send time in `m_asyncSentUs` and report the exchange in `pollAsyncReply` when the reply is copied, using `m_lastCommand`. Everything else, failures included, is reported at once with its result code. The worker loop shows each datagram to the tap before dispatching it.

While the base class changes, the listener bookkeeping moves into `DataListeners`, so `deliver` and its mutex, condition variable and dispatch state go away. I need to check that `DataListeners` keeps two behaviours. A removal from another thread must wait until a running `onData` returns. A removal made from inside `onData` must not wait on itself. It also has to report the first add and the last remove, so that `m_listening` is still set and cleared correctly. The header comment that describes those rules should be kept true. The tests move from the private scripted channel to a shared fake.

A test should send a get whose exchange shows the status turning active. It should check that the get returns its own value, and that the version query is issued only afterwards. It should also check that `m_running` flips during the command. A standalone `exchange` that sees a stop should notify the requesters before it returns. An asynchronous command should reach the tap exactly once, on the poll, with the send time taken when the command went out.